The measurement tool can report flapping behaviour and a default timed run, but it cannot tell us how much memory the player uses while playing a station. We suspect HTTP live streams cost far more memory than plain MP3 streams. The goal is that an HLS station stays within 20 MB of an MP3 one. We want a mode, invoked as "memory", that plays a local MP3 station and a local HLS station. It should print the resident and peak memory of each, so the gap can be checked against that goal.

Today main dispatches on the first argument. "flap" runs MeasureFlapping, and anything else is read as a number of seconds for the default run. The tool already has a FileServer and a TempDir to serve local media. It has MakeToneMp3 to produce a tone file, RunEvents to pump the event loop, and StatusKb to read fields such as VmRSS and VmHWM. So it can already play something and read the process's own memory. What is missing is a way to compare memory between kinds of stream.

The main difficulty is that memory is rarely returned to the system once it is allocated. The high-water mark never goes down at all. Measuring MP3 and then HLS in one process would therefore mix the two. I plan to have "memory" with no further argument re-launch the same program (argv[0]) twice through QProcess, once as "memory mp3" and once as "memory hls". Each child plays one kind and prints a single line: the kind, RSS in MB, and peak in MB. The parent splits that line on spaces. It reports each kind only when exactly three fields come back. It fails if a child times out within 60 seconds or exits with a non-zero code. Forking by hand or resetting counters would be more fragile than a fresh process.

For the HLS station I need a transport stream. I will run gst-launch-1.0 with audiotestsrc (430 buffers) feeding lamemp3enc, mpegaudioparse and mpegtsmux into a file. The comment describes that as ten seconds of tone. The file is then cut into five segments. Each cut must land on a 188-byte packet boundary, so the segment size is the file size divided by five and rounded down to a multiple of 188. The last segment takes whatever remains, so no bytes are lost. The playlist declares a target duration of 2 and two seconds per entry, and it ends with EXT-X-ENDLIST so the player treats it as finished, not live. The MP3 case just serves the file MakeToneMp3 produces.

There are several edge cases. gst-launch-1.0 or one of its plugins may be missing. The file server may fail to start. The player may fail Create or OpenAddress. Each of these prints a message and returns 1, so the parent reports a failure and does not print numbers. Playback lasts 8000 ms. That is inside the ten seconds of tone, so the stream is still running when memory is sampled. The player is stopped after printing. The HLS substr offsets use int times size_t. This is fine at these sizes.

The new mode is checked before the seconds parsing. Otherwise "memory" would go to std::atoi, which yields 0, and be clamped to one second of the default run. Nothing else in main needs to change. The tool probably relies on the test helpers for FileServer::AddFile and Url, and those still need a look to confirm they serve arbitrary names such as segment0.ts and tone.m3u8 with usable content types.

This is a measurement tool, not a pass/fail test. The parent prints the 20 MB target next to the figures and does not enforce it. To check it, I will run "memory" and confirm both kinds print RSS and peak. I will also run "memory hls" directly and confirm the child prints its three fields and exits 0.